In an administrator run, a database or lock file that another process holds can stall us for a long time. SQLite keeps retrying, through its busy handler and its own write-ahead-log read-lock retries, and sleeps between every try, so each held file adds its full wait. Such runs should share one bounded wait budget. Once it is spent, access to a held file should fail at once, and the run should log this a single time. Other runs should keep waiting as long as they do today.

Today the VFS layer's Sleep just hands the request to the unix VFS's xSleep. Every pause SQLite makes between lock retries is a real, full-length sleep. That covers its default busy handler and also its internal retries of the WAL read lock, which never go through a busy handler. Changing only the busy timeout would miss those WAL retries. Routing Sleep through SleepForLock catches both, because SQLite takes every such pause through the VFS. SleepForLock draws on the run's budget when ServesDesktopUser() is true. Otherwise it sleeps the whole amount, as before. I return the microseconds actually granted. SQLite reads xSleep's return value as time slept, so a return of 0 tells it nothing was slept.

One subtlety is that SQLite's built-in busy handler sleeps through the connection's VFS xSleep. So the database open code should install SetBusyTimeout instead of passing kBusyTimeoutMs to the constructor. That handler mirrors SQLite's delay table, and it stops retrying when SleepForLock grants nothing. A zero or negative wanted interval returns zero without drawing on the budget. Tests should hold an exclusive transaction, a WAL -shm write lock, and a lock file in a child process. They should check that an administrator run fails quickly once the budget is gone, that it logs once, and that other runs still wait.